When typing in a multiline edit, each keystroke sends far more of the window to the screen than it changed. This happens whenever the scroll bars' update ends by repainting the border, which it does for flat-unfocused, flat-bars-while-focused, single-line and themed edits. The result is that the whole window is presented instead of just the typed line. Themed edits even miss the line-only typing path altogether. A keystroke should present only its line plus thin strips of the border ring, in both the classic and themed looks, and the text should still look the same as after a full repaint.

Right now UpdateScrollBars ends by calling InvalidateBorder under several conditions: a flat edit that is neither focused nor hovered, flat bars while focused, a single-line edit, or a themed one. As I read it, that call does more than mark the border. It probably sends the client area to be painted again too. So after the typing path has carefully repainted one paragraph, the whole window gets repainted anyway. Separately, the damage a top-level window accumulates is one union rectangle. A ring around an excluded client area therefore collapses into the full window rectangle.

The scroll bar values changed, not the look of the text, so I want to invalidate only the frame. I take the window rectangle, shift it into client coordinates through ClientToScreen of the origin, subtract the client rectangle with RGN_DIFF, and pass the result to RedrawWindow with RDW_INVALIDATE | RDW_FRAME. The regions are owned wrappers, so nothing leaks. I could tune InvalidateBorder itself instead, but its other callers may really want the client repainted, so I keep it as is and add a file-local helper.

This only pays off with the platform changes alongside it. Damage becomes a list, and each piece is presented separately. Drawing that is clipped to a few rectangles reports piece by piece. TypingKeptTheView no longer excludes themed edits. The headless backend keeps the presented rectangles, up to 64, so a test can check them. The edit test should cover both looks. Every present should be thin (at most 4 pixels on its short side) or no taller than three lines, and the total area should stay under a fifth of the 400x300 form. The typed pixels should equal those of a full repaint. A platform test should also confirm that a clipped ring plus a small rectangle present as five pieces.